The soak/stress driver carries its own private code for reading the resident set size and the heap usage, with glibc- and sanitizer-specific includes. Other parts of the program probably need the same memory figures. The wanted outcome is one shared place that reports RSS and heap megabytes, with identical readings, so the driver no longer keeps its own copy.

Right now this file defines residentMegabytes and heapMegabytes in its anonymous namespace. residentMegabytes reads /proc/self/statm and scales the resident page count by the page size, returning 0.0 if the file cannot be opened or the read fails. heapMegabytes calls __sanitizer_get_current_allocated_bytes under AddressSanitizer, since malloc accounting there belongs to the sanitizer. Otherwise it sums uordblks and hblkhd from mallinfo2. Because both helpers live here, other code cannot use them. The file also pulls in malloc.h and declares the sanitizer symbol only for their sake.

I am moving both helpers into a shared memory module behind a "memory.h" header, and I am dropping malloc.h and the extern declaration from this file. I am not copying them into each caller, because then every copy has to keep the sanitizer branch right by hand. The call sites here probably keep the same names, so I still need to check that the new header exports these names, outside any anonymous namespace, and that the build links the new source. unistd.h stays here for now, and I should check whether it is still needed. A test should confirm that the values are unchanged: 0.0 when statm cannot be read, and the sanitizer path chosen under ASan builds.